Building a tile's index entry from its record is written out three times: in the set dialog code, in the texture.bin parser, and in the test database helper. The copies can drift apart. There should be one shared definition that lives with the tile database, so every index entry is built the same way.

Today the dialog module defines and declares `MakeIndexEntry`. The texture.bin parser keeps its own copy, `IndexEntryFor`, in an anonymous namespace. The test helper `MakeDatabase` fills a `TileIndexEntry` inline. All three copy the id, parse the number from the name, build the name from `NameText`, and set the set index, tile index and terrain type. The dialog and parser copies also set `modified` to 0, but the test helper never sets it. I could have the parser include the dialog header, but that makes parsing depend on UI code, which is the wrong direction. So I'm moving the function next to `TileDatabase::Tile` and declaring it in the database header, with a comment on what the entry holds.

The dialog header loses its declaration. Existing dialog callers should still resolve through the database header, which they probably include already, but that needs checking. The parser switches to `MakeIndexEntry`, and the test helper calls it with `s` and `k` cast to `int32_t`. One behaviour changes for the helper: `modified` is now set to 0 explicitly. Whether the struct's default was already 0 is worth a look. A test should pin down every field for a named tile, including the number and a name cut at the NUL, plus `modified == 0`, and should check that parsed databases give the same entries.